veltsrv always keeps its shared files (velta.lst, velta.key) in the working directory. There is also no way to choose where the change history lives, how long it is kept, or whether old months are cleared out. Operators who run the server as a service need to point it at a fixed data folder and put the journal somewhere else, such as a separate disk. They also need to cap how long history is kept and optionally drop past months' schedules automatically. This should work in both the headless and the windowed mode. Values that are out of range or not numbers should be rejected with a clear message.

ParseServerCommandLine currently knows only --headless, --http-port, --http-bind, --help, --version and the optional PORT and PREFIX positionals. main then hard-codes "." as the folder, both for RunHeadless and for the WebPublisher. To let operators place things, I am adding four options to the same QCommandLineParser and carrying their values in ServerCommandLine. The options are --state DIR, --journal PATH, --journal-days N and --keep-past-months N. The defaults live in the struct: state ".", journal empty (meaning velta.journal in the shared folder), journal_days 365, and keep_past_months -1 (meaning nothing is removed). With these defaults, a bare command line behaves as it does today.

Validation follows the pattern already used for --http-port. I read the value with toInt(&ok), and if it is not a number or falls outside its range, I set result.error and return early. The range for journal-days is 1 to 36500. The range for keep-past-months is 0 to 10. I deliberately refuse -1 from the user, even though it is the internal "off" sentinel. Leaving the option out is how you ask for "off". The help text says this, and it also explains the month arithmetic with an example: 1 means the December entries are removed on 1 February. It also notes that removed entries can be restored from the history. --state and --journal are taken verbatim, with no checks.

Other code has to follow. HeadlessOptions gains journal, journal_days and keep_past_months. main builds a ServerState from the parsed line and passes it to TForm1, while RunHeadless builds its own ServerState from the options. WebPublisher gets line.state instead of ".". Both paths hook OnHistoryChanged to the web page. The test should pin down the defaults for a bare "veltsrv" and a full set of options alongside a port positional. It should also check rejection of keep-past-months values 11, -1 and "x", and of journal-days 0.